Numeric natives such as lerp, distance, angle, clamp, smoothstep and the easing curves can only be called through the general argument-list path. The runner should be able to call them straight on plain numbers with a known argument count, getting the same results and the same error messages.

Today each of these natives takes Args and does its own work. It checks the count and reports a message such as "clamp needs (value, min, max)", calls num() on each argument and boxes the result with Value::number. The easing file has its own ease template for this. The math itself is tied to the Value wrapper, so nothing can reach it with plain doubles. The registration table now carries a number-only function and an arity for sqrt, pow, floor, ceil, round, abs, sin, cos, min, max and physics.applyGravity, and nativeValue stores them on the native object. These curves and vector helpers need to match.

I'm splitting each native into a pure function that takes a const double array, declared in this header, plus a thin wrapper. The wrapper goes through the shared onNumbers helper with the arity and the existing message. I'm not keeping a local template per file, so the checks and conversions live in one place. The lerp wrapper still handles its non-number cases itself; its number-only form covers only a numeric start. Tests should confirm that both paths give identical results, including clamp when min is greater than max and smoothstep outside its edges. They should also confirm that the messages for missing arguments are unchanged and that each registered arity is correct.